When a gauge's changed parts are put back onto the panel, each part takes two passes over the same pixels. First the backdrop is copied into the canvas row by row, then the gauge's picture is composited over the result. That reads and writes every changed pixel twice, and this is the hot path of drawing the panel. I want a way to put a source picture over a backdrop of the target's size and write the result into the target in one pass. The result must match copying the backdrop and compositing over it, pixel for pixel, clipping included.

Today composite_over with a region intersects the region with the source bounds, then with the target bounds, and walks the rows. For each source pixel it skips fully clear pixels and copies opaque ones, or copies when the destination is clear. Otherwise it blends premultiplied values and unpremultiplies the result in place. Under SSE2 it copies groups of four opaque source pixels at once. It falls back to the scalar lambda for other groups, and for all pixels when source and target are the same image. The bench's Ours::draw restores the backdrop with std::copy_n over each changed rect and then calls this function. Every touched pixel is therefore written twice, and the backdrop rows are read in one pass and the canvas rows in another.

My plan is to factor the loop into an internal composite_rows that takes a separate `under` image, read at the same coordinates as the target. The per-pixel rule becomes a pure function of source and under, and the result always goes to out. A clear source now writes the under pixel instead of returning, because the target no longer holds the backdrop. The existing composite_over passes the target itself as `under`, so its behaviour stays the same: writing d back to itself for a clear pixel is the old skip. The new overload checks that `under` has the target's width and height and throws std::invalid_argument otherwise. That check matters because composite_rows indexes `under` with target rows and columns.

I could instead keep the copy inside the new overload, doing the copy loop followed by a call to the old function. That saves nothing. It would only move the double traversal. Reading `under` inside the same loop is what makes it one pass.

The SIMD path needs one more case. A group of four fully clear source pixels used to fall to the scalar loop, which did nothing for them. Now those pixels must take the four under pixels, so I compare the alpha mask against zero and store the loaded under values directly. Opaque groups still store the source. The self-composite guard checks `&source != &target`, which still covers the old overload. If `under` is the target, under and out alias, but each pixel is read before it is written, so the result is the same. Clipping is unchanged: under pixels are only read inside r, which lies within the target and therefore within `under` after the size check.

Callers change as well. Ours::draw drops its copy loop and the <algorithm> include, and calls the new overload with the backdrop. The header comment and the bench description need updating to match. The test should compare the one-pass call with the two-pass reference: copy the backdrop into the region's footprint, then call the old overload. It should use a source whose alphas come in runs, so whole groups of four are clear or opaque and some pixels are partly clear. It should cover offsets that clip negative and past the edge, a one-column region, and a mismatched `under` that must throw.